The batch top-level KML that links each sub-folder's KML is assembled by hand in the batch module, separately from the other KML files the tool writes. Its Region block has uneven indentation, the project name and link paths go into the XML without escaping, and a local helper repeats the backslash-to-slash conversion used elsewhere. A project or folder name containing characters such as "&" or "<" therefore gives a file Google Earth may reject. The batch top file should be well-formed and laid out like the other generated KML, with the same LOD behaviour for HIGH and other orders.

Today batchTopKmlText builds a vector of literal strings and joins them with joinCrLf. The header, the kml element with a hard-coded 2.1 namespace, the Document name and the whole Region/LatLonAltBox/Lod block are all spelled out inline. The north line is indented differently from south, east and west, and the non-HIGH minLodPixels line has a different indent from the HIGH one. The projname, each link name and each href go straight into the text, so XML-special characters are not escaped. A file-local forwardSlashes does the same job as the slashForm that lives in the module that also holds joinPath and imageBaseName.

The root cause is that this file copies KML fragments instead of using the shared writers. The include of kml/fragments.h gives me a writer object plus header, root-document and footer helpers, and an xmlText escaper. I'd rather route through these than patch the indentation and add escaping by hand here, because then the batch top file cannot drift from the other KML outputs again. The order string needs mapping through displayOrderOf so that "HIGH" still gives the 384-pixel minimum LOD and anything else gives 0. I need to check that this mapping treats unknown strings the way the old else-branch did. I also need to check that the writer's text ends lines with CRLF like joinCrLf, and that the header flag I pass selects the same 2.1 namespace.

slashForm should be shared rather than duplicated. I move it into app/paths, with its algorithm include, and declare it in paths.h next to addkmlpath, so the batch code includes app/paths.h. The old definition comes out of the other module, and its callers probably already see it through paths.h. They still need a look so nothing loses the declaration. With forwardSlashes and kKmlNamespace gone, the anonymous namespace and the algorithm include in this file are no longer needed.

Edge cases: an empty folder list should still give a valid Document with only the region. Folder paths mixing both separator kinds should all come out as forward slashes before escaping, and the ".kml" suffix is escaped together with the path. A test should fix the full text of the output for a HIGH and a non-HIGH order, including line endings. It should also check that a name containing "&" is escaped in both the name element and the href, and that a backslash path becomes forward slashes in the link.